The test harness can only start the program under the test runner's own locale, so no test can run it the way it would run on a Japanese system with code page 932. That leaves a real bug uncovered. A marker name longer than a marker's 255 bytes is cut after the first byte of a split double-byte character, and the export writes that broken byte. We need a way to start the program under a chosen host locale, optionally with a file to open. We also need a test showing that such a name is cut before its last whole character.

Today `ProgramProcess` starts the program with `CreateProcess` and keeps the returned process and thread handles. `Collect` and `Find` match windows only by that exact process id. The destructor closes `hThread` unconditionally. Every copy started this way inherits the runner's environment. The program's ANSI code page probably follows the host locale it runs under, so I cannot get code page 932 from here.

I will add a second constructor that goes through the host's `/bin/sh`. The shell first makes the locale data in the temporary folder under `kv-locales`. It runs `localedef` from the name's part before the dot with UTF-8, skipping this when the folder is already there. It then execs wine with `LOCPATH` and `LC_ALL` set, passing the exe and the optional file in single quotes. The commands are chained with `&&`, so a failed `mkdir` or `localedef` makes the shell quit instead of starting the program in the wrong locale. Paths containing a single quote would break this quoting; the temp path and test files probably never contain one, but that is an assumption.

The handles `CreateProcessA` returns belong to the shell, which is a host process and not the program, so I close them at once. To find the program, I snapshot all visible frames before starting, using a pid of 0 that `Collect` now treats as "any process". I then poll every 50 ms for up to 30000 ms until a frame appears that was not in the snapshot. I take its pid with `GetWindowThreadProcessId` and open it with terminate, synchronize and query rights. If `OpenProcess` fails, `hProcess` stays null, the id stays 0, and the loop keeps looking. When nothing comes in time, `Started()` should report false, probably because it tests `hProcess`, which I still need to confirm. One caveat is that any unrelated frame appearing in that window would be taken. That is acceptable in a test run.

This constructor never sets `hThread`, so the destructor must close it only when it is set. The header gets the declaration and the small locale struct, so call sites read clearly and cannot be confused with the `arguments` and `folder` overload.

The test builds a WAV with an `adtl` `labl` of 150 two-byte characters, 300 bytes, which is longer than a marker holds. It opens the file under `ja_JP.UTF-8`, exports it, and checks that the written name equals exactly the first 254 bytes: 127 whole characters, not 255 bytes ending in a lead byte. The export side in `MarkerRecords` has to change as well, to cut with `CutAtCharacter` at `sizeof r.name - 1` instead of `lstrcpynA`. The test's failure message should report the length and the last byte, so a split character is visible at once.